Some DirectX .x models load without their textures. Exporters spell template names in their own case, for example TextureFileName instead of TextureFilename, or "Template" instead of "template". Today the reader matches these names exactly, so it drops the texture reference and the mesh falls back to the material colour. The warning about a missing texture also does not say which name or folders were searched. Models with many textures are also slow to resolve. Unusual spellings should load the same as standard ones, and the warning should say where the file was looked for.

The .x reader keeps each data object's type exactly as the lexer hands it over, as `std::string(typeTok.text)`, and recognises template blocks only when the name compares equal to "template". The later code that builds meshes and materials probably dispatches on exact type strings such as "TextureFilename" or "MeshTextureCoords". A file whose exporter writes "TextureFileName" or an all-caps type therefore builds an object that nothing downstream recognises, and the texture silently disappears. The fix belongs where objects are created. I mean to map the written type name, ignoring case, onto one canonical spelling for the templates we actually read: Frame, FrameTransformMatrix, Material, Mesh, MeshMaterialList, MeshNormals, MeshTextureCoords, MeshVertexColors and TextureFilename. Any other name I keep as written.

I could instead make every downstream comparison case-insensitive. That would spread the fix over many sites and would be easy to miss on the next template someone adds. Canonicalising once in `object()` keeps the rest of the reader unchanged. A small `sameNoCase` helper, using `tolower` on unsigned chars, serves both the canonicalisation and the "template" keyword check. Unknown types still pass through unchanged, so whatever currently skips or rejects them keeps doing so. Only names that differ from a known one purely by case change behaviour.

Texture lookup needs attention too. Each texture resolves through `findBitmapFile` and then searches the world's bitmaps with `findFileBitmap` for one already loaded from the same path. With many materials that means repeated linear scans of the world's bitmaps and repeated directory listings whenever a case-insensitive match is needed. The shared helpers now offer `FileBitmapIndex` and a `FolderListings` cache, and the other importer already holds one of each as a member. I'll do the same here. The index is built over `b_.world()`, and I must call `add` right after appending each new bitmap so later lookups find it. Transparency does not apply to .x textures, so I pass -1 as the index, as the old call did. The folder cache goes to `findBitmapFile` by pointer. Member declaration order matters, because `fileBitmaps_` is initialised from `b_`, and `b_` must be declared earlier. That needs a check.

The not-found warning should name the bare file name it looked for (`fileNameOf(name)`) and say it searched beside the model and in the bitmap folders. A user can then see whether a path prefix or a case difference is the problem. The fallback that tries the name relative to the world file's folder stays as it is.

Tests should build the same small scene in text, binary and compressed form, with type names written as-is, in lower case, in upper case and with the TextureFileName spelling. In every case the reader should produce identical meshes, materials and a bound texture. Another test should load two materials naming one file and check that they share a single bitmap. A third should confirm that a missing texture still falls back to the material colour with the new message.